When a level ends, the result window offers only done, restart and menu, so there is no way to watch the play that just finished, even though the game now keeps it as a replay. The window should offer watching that play, but only once it has actually been kept. It should never offer this over a play that is itself being watched. A watched play's result must not be stored in the profile.

Right now the HUDLevelResultWindow constructor works out the best score and, whenever map.profile is set, stores the score in the profile. Then it fills the static texts. Nothing here knows about replays. TDMap is getting replay hooks and a watchingReplay flag. So the window can ask lastPlayKept(), but only if the hook is set; unset hooks offer none. I'll put that check in a small canWatch() that also requires not watching. A showWatchButton() then sets the kWatch button's visibility and fills kTextWatch with the localized "watch replay" string, or with empty text.

The awkward part is timing. The replay is probably written after the frame that opens the window, so a check only in the constructor would hide the button for good. In update I'll re-check while the button is still hidden and show it once canWatch turns true. That is cheaper than wiring a callback back into the window.

Storing the score also needs guarding on !watchingReplay, so a replay can't overwrite a real result. The layout and the required-names table need the button, the text and the string key. A test should pin down several things: the button appears after the play is kept, it never appears while watching, and the profile stays untouched after a watched play.